Short one-statement functions across the project each spread over four lines: signature, opening brace, body and closing brace. This pads files like the front-panel application source and hides the logic that matters. The codebase should keep trivial functions on a single line wherever they fit the line length. Formatting should be consistent in the application, the drivers, the tests and the fake VISA layer, with no change in behaviour.

In this file, setModelText, setProductText, setDemoMode and enterWIT each wrap one statement in a full brace block. The code they run is trivial. setModelText formats the model number into a width-4 field. setProductText forwards HTML to m_titleLabel. setDemoMode turns the demo flag into an LED state of 0 or 1. enterWIT calls QWhatsThis::enterWhatsThisMode. Other functions here, such as showIdentify, setLxiLogo and userBreak, have more than one statement or a conditional, so they keep the block form. The rule probably amounts to allowing short functions on a single line, the way clang-format's AllowShortFunctionsOnASingleLine option does, and applying it consistently. That beats collapsing a few functions by hand, which would leave the style uneven.

The same reformat reaches the other sources: the preset suffix helper, the ts4820 driver wrappers, the fake VISA entry points, the test helpers and Alias. Functions whose signature already wraps, such as viFindRsrc, stay multi-line. Nothing changes in meaning, because bodies, arguments and return values stay as they are. The existing test suite should simply still build and pass. A formatting check in CI could catch any regression back to the old style, if the project runs one, and that needs a look.